The tool windows (the voice lists, the voice assign map and the stream-PCM map) get no menu of their own today, because only the main window's menu and the song windows' menu are modelled. Each tool window should show the main window's menu as it stands after the start-up's edits, with its own Edit, VAM or SPAM popup placed after File. The SPAM popup should leave out the older-version import under output profiles that do not offer it.

Today BuildMenuModel knows only resources 1000 and 1002 and returns an empty model for anything else. So when the voice list (1008), voice assign map (1013) or stream-PCM map (1014) window becomes active, there is nothing to install, and their commands never reach AllCommandIds or the main window's shortcuts. I'll add popup ids kPopupVam and kPopupSpam next to the existing kPopup constants. I'll also add BuildToolMenuModel, which takes the main menu as it stands, because these menus have to carry the start-up's edits. Building them from the raw resource and then replaying edits would be the wrong choice, since the edits apply per resource. The popups go after File, mirroring where a song window has Edit. The stream-PCM map's popup has a variable item: 32828 (the older import) appears only for some output profiles.

Plain BuildMenuModel(resource) for a tool resource should still return something meaningful, for listing commands. So it builds from the unedited main menu with profile 0, which includes the older import and so lists every command. ToolMenuResources gives callers the id list to iterate. The frame then has to rebuild these menus after ApplyMenuEdits, and it must stop applying edits to them directly. Tests should check the insertion position after File, the presence or absence of 32828 per profile, and that AllCommandIds gains the VAM/SPAM ids.